The print preview always opens at a fixed 1000×820. On smaller desktops, its bottom edge, and with it the foot of the page, falls off the screen. The preview should fit within the screen's available area, and the page should fill the window's width at the start, so that a user sees a whole, readable page without resizing anything.

Today the ReportPreview constructor calls resize(1000, 820) with no regard for the screen. Whatever m_zoom starts at is not tied to how wide the window really is. The helper that centres other screens already clamps a window to the monitor's available geometry, minus a margin. I would rather pull that clamp out into a shared withinScreen(owner, size) in windowplace and have both centre() and the preview call it than copy the arithmetic here. After the window is clamped, I work out the opening zoom from the real width() less a fixed allowance for the scroll bar and margins. I divide that by the paper width in points, taken from reports::pageLayout of the spool's look, and clamp the result to 0.4–4.0 so that an odd screen or paper size cannot give an absurd scale.

The clamp reads the owner's screen, or the primary screen when there is no owner. The helper probably has to cope with a null parent by falling back to the primary screen, as centre() does. A test should open a preview and check that its size is no larger than the primary screen's availableSize.